The plan simulation reports one cost figure: median minutes of practice until 90 facts are fluent. Many pupils never get there, so that median says little, and nothing shows how quickly a pupil reaches a smaller milestone or where she stands at the end of term. The minutes are also slightly wrong, because every day is counted as exactly five minutes even when the last problem runs past the end. The default target recall is fixed at 0.9 and no longer follows the plan's own default. The rules the simulated pupil plays by are not written down anywhere.

Wanted: honest practice minutes, a time to 50 fluent facts, and fluent facts on day 60, each with a count of pupils who never reach the milestone. The default target should be the plan's own. The pupil's costs and the test for a fluent fact should be stated in the header.

Today `simulate` runs each school day as a `for` loop over `spent`, which stops once `spent` reaches `kSessionSeconds`. Afterwards it adds `kSessionSeconds` to `practised`, whatever was really spent. The last problem, with its answer time and any pop-up, can carry `spent` past the limit, so the recorded minutes run a little low. While the loop runs, `PupilResult` keeps a `reached` flag and a `minutesTo90` that defaults to the full 60 days of 5 minutes. Both are set the first midnight the count reaches `kFluentGoal`. That ties the result to a single milestone.

I want the time to 50 fluent facts as well, and perhaps other goals later. Adding another flag and field for each goal inside the loop would grow the bookkeeping every time. The result already records `fluentByDay` for each school day. If it also records the cumulative practice minutes for each day, any goal can be answered afterwards: walk days 1 to 60 and return the minutes of the first day whose count reaches the goal. If no day does, return nothing. I'll add a `minutesTo(goal)` returning `std::optional<double>` and a `minutesByDay` array sized like `fluentByDay`, with index 0 unused. The loop then only stores data. For that, `spent` moves out of the loop header so it can be added to `practised` after the loop ends.

`figuresOf` builds both milestones from that. The median takes the full-term cap via `value_or` when a pupil never gets there, the same cap the old default carried. A separate count says how many pupils never made it. This keeps the old meaning of the 90-fact median and "never" column, only with honest minutes. I also add the day-60 median beside days 5, 10 and 30, since the end of term is the figure most worth comparing between drill and plan. The summary ratio keeps using the 90-fact minutes, so it means the same as before. The header line and row format have to be rewritten for the two extra milestone columns and the extra day. I'll line the widths up by hand against the header text.

The default `target` in `Options` is a bare 0.9, and the plan's default is moving to a shared constant in the plan header. If the bench kept its own literal, a run with no flags would measure a plan with a different target than the app's default. So the option defaults to `sb::kPlanTargetRecall`, and `--target` still overrides it. Reformatting `recallChance` onto several lines is only about line length.

The header comment should also say what the pupil model charges: the answer time, 10 s on a time-out, the 5 s pop-up after a wrong answer or a time-out, and 1 s to read a problem and move on. It should say what happens to a fact she doesn't recall and that 7 x 8 and 8 x 7 are separate facts. It should say a fact is fluent at recall at least 0.9 and answer time at most 3 s, checked at midnight. I believe that matches `respond`, the loop and `fluentFacts`, but I still need to check it against them before writing it as fact.

Edge cases: a pupil who is already fluent on day 1 gets day 1's minutes, not zero. A pupil who never reaches the goal returns an empty optional, counts as "never", and sits at the cap in the median. A test should pin down that `minutesTo` returns the first qualifying day's cumulative minutes and nothing when no day qualifies. It should also check that `minutesByDay` grows by at least the session length each day, and that the default target equals the plan's default.